When the settings file cannot be used, the game gives no sign of it. This happens when something other than a regular file sits in its place, or its lock file is not a regular file, or the file cannot be written. A FIFO in that spot can even leave the game waiting for ever. The player should be told why the settings cannot be saved, over the table, at start-up. They should be told again only when the reason changes, not on every timer tick. The game should go on with its settings kept in memory.

Today the settings store is built on QSettings with no check of what sits at the file's path, so a folder, FIFO or unwritable file either fails quietly or blocks. The store side will keep a plain-words reason, which the store interface exposes as Problem() and which is empty by default. The window's part is to surface it. I'll add tellSettingsProblem() to frmMain. It remembers the last reason told in settingsProblem_ and raises prompt_.Error with the window as owner only when the reason differs and is not empty. I call it once after InitTable in the constructor, and again from tmrMain_Timer, but only when engine_->Busy() is false, because a message box in the middle of a deal or a drag would cut it off. Polling at each tick is cheap because Problem() only returns the reason the store kept when it last checked the file.

The test needs a MemoryStore whose Problem() I can change. It should pin down five things. The start-up error is raised once and owned by the window. A repeated tick with the same reason tells nothing more. Clearing the reason tells nothing. A new reason is told once. Two ticks with that new reason still leave exactly two errors.